The command-line converter now accepts a target format other than JPEG, but every target it plans is still named with ".jpg". A picture asked for as WebP would land in a file named NAME.jpg. Targets should end in the chosen format's own extension, so a.bmp becomes a.bmp.webp. Without this, the files are misnamed and the name collisions are worked out wrongly.

Today RunCommand plans target names with a fixed kTargetFormat of ".jpg", passed to PlanTargetNames. The settings now carry a format, set from --format. So the planned names no longer match what the converter writes whenever the format isn't JPEG. The planned names also feed InShard, and they probably drive the skip-converted checks and the " (2)" numbering. All of these must use the real extension. I'll drop the constant and compute the extension once, before planning, from engine::InfoOf(options.settings.format).extension. That keeps a single source of truth for each format's extension in the engine's target-format table. Otherwise I'd need a second mapping here that could drift from it.

This assumes InfoOf's extension includes the leading dot, as ".jpg" did. That needs a check, since ChoicesText compares it against the user's format text. Other places in this file that may still assume ".jpg" need a look too, such as redo or converted-file detection and the conversion call itself. Tests should pin down that a.bmp with WebP plans a.bmp.webp, that JPEG still gives a.bmp.jpg, and that duplicate names number as "NAME (2).webp".